Several test files each build a TraceCodePrintParams label request by hand. One file has a local request helper, another has zplRequest, and a third sets the fields inline. Each copy sets device, instruction, cutter, size and image in slightly different ways, and some leave fields out. I want one shared way to describe a label request across these tests. Then a change to the request shape is made in one place, and the tests read the same way.

Right now this print test file has its own `request(queue)` helper. It fixes instruction "TSPL", cutter on, a 2×1 mm label and the shared `kImage`. The connection test fills in `params` field by field. The label-image test has `zplRequest(widthMm, heightMm)` and then sets `image` afterwards. These are three copies of the same idea. They drift easily: `request` sets `withCutter`, while the other two leave it at its default. The label-image copy also has to patch the image in a separate step, so the params there can't be const. I plan to put a single helper, `labelRequest(device, instruction, cutter, width, height, image)`, in the shared test header "language.h", which these files will now include. Every call site then states all six inputs openly. I prefer that to a helper that keeps hidden defaults, because a cutter flag that nobody can see is exactly how these copies came apart.

In this file, the DPI-probe case still clears `params.image` after the call, so that the preparation stops right after the lookup. The file-collision case passes the request straight into `execPrint`. The values have to match the old helper exactly: "TSPL", true, 2, 1, kImage. The connection test passes false for the cutter, which keeps its old default. The tests' expectations don't change. The check is that each test's log and output assertions still hold with the shared builder.